The configuration and caching-policy engine file loaders always read their files through the process-wide environment. A program, or a test, that runs with its own environment (for example a simulated file system) cannot make these managers read from it. The loaders should read through whatever environment the run supplies, and existing callers should keep working unchanged.

Right now CConfigManager::initialize and CCachingPolicyEngineFileManager::initialize both call loadConfigurationDocument with only a path and an error string. That function reaches for platform::env() twice. It uses it once to get the file's version text for the cached-document check, and once more, through CXmlBuilder::fileToDocument, to parse the file. So the global environment is baked in, and a run that owns a different Env has no way to point either manager at it. I want the Env passed down explicitly. loadConfigurationDocument and versionOf take an Env&, and each manager gains an initialize overload that takes one. The old signatures stay and simply forward *platform::env(), so current callers compile and behave as before. Making the old overloads go away would force every caller to change at once, and a setter on global state would leak between runs.

The last-loaded cache still keys on path plus version. A document cached from one Env could therefore be reused for another Env when path and version match. I should check whether that matters in practice. An empty version still forces a reload. CXmlBuilder::fileToDocument needs an Env-taking form, and CConfiguratorXmlImpl2 should hold an Env too. A test should initialize with a fake Env holding a file that the real filesystem lacks and expect success.